Copies written under a temporary name keep their descriptor open until their batch starts its sync, and only then are they all closed together, one after another, before the sync can begin. On file systems where a close can wait, that delays every sync and keeps many descriptors open meanwhile. Each temporary file should be closed as soon as it is whole, overlapping with the rest of the work, while a close that fails still keeps its copy from taking its name. No descriptor may ever be closed twice, including when a run is abandoned.

Today `StartSync` walks the in-flight batch, gathers every `written.unclosed` descriptor into a list, records each entry's `closeSlot`, and hands the list to a `SyncCall` that runs `CloseAll` on the sync's side before `syncfs`. The per-slot results land in `closeErrors_`, and a failed close later keeps that copy from its name. So every close happens late, in series, right in front of the sync, and each descriptor stays open from the moment its data is written until the batch goes to the device.

I want the close asked for as soon as the file is whole. The copy path can hand its close to a `Closers` object, which closes on the spot while closes are quick and sends them aside, several at once, once one waits. What comes back is a `Closers::Pending`, carried in `CopiedData::closed` from the copy worker, or given straight to `Add` through a new optional `closed` argument by a caller that asked for the close itself. Each `Entry` gets an optional `closed`. In `StartSync` I keep the slot mechanism exactly as it is, but fill it with the pending closes and have the sync call `Wait()` on each, pushing its result into `closeErrors_`. Keeping the slot layout means the code that reads `closeErrors_` after the sync need not change. Closing the descriptors eagerly on the calling thread would be simpler, but a slow close would then stall the caller. Keeping `CloseAll` but calling it earlier would still close in series. Waiting on pendings keeps the one point where a close failure is judged.

The real hazard is double closing. Once the close of a temporary file has been asked for, `written.unclosed` must no longer hold that number, because the descriptor may already belong to another file. So I add a static helper, `DataOf`, that waits for the entry's data, moves the `CopiedData` out, resets `entry.data`, and, if a close came with it, sets `written.unclosed` to -1 and moves the pending into `entry.closed`. Moving the data out needs `CopyWorker::Pending::Wait` to return a non-const reference. `TakeCopiedData` then works on its own copy, and the reset it used to do by hand moves into the helper.

`Abandon` has to go through the same helper instead of a bare `Wait()`. Otherwise `Discard` would see a stale `unclosed` and close a descriptor the closers already own. I also need to check what happens to a `Closers::Pending` that is dropped without being waited for. That happens on abandon, and for entries given up in `TakeCopiedData` that `erase_if` removes. Probably the close still completes on its own, but I should confirm its destructor does not block badly or leak.

Elsewhere, the copy path in `LinuxFileSystem::Copy` has to pass whether the file was written under its temporary name (`unclosed >= 0`) and the `closers_` to the worker's task, so the worker can ask for the close once the data is written. The header comments on `Add`, `closeSlot`, and `closeErrors_` need to describe closes asked for earlier rather than made by the sync.

The old `CloseAll` test goes, since that path is gone. In its place, a `Closers` test with an injected close function and clock should show three things. Closes run on the caller's thread while they are quick. After one takes time (the clock moves 20 ms during the close of 2), the later closes run elsewhere and together; the test checks that three are in flight at once. Each `Pending` returns its own result in its place. The wait inside the injected close is bounded, so a serial implementation fails the test instead of hanging. Batch-level checks that a failed pending close still keeps its copy from its name would also be worth having.